Three self-update test setups each strip the vantrel binary with the same copied code before packing it into an archive. One of them strips into the install directory and then deletes the copy. The duplication should go: every self-update test should get the stripped binary the same way, from one shared place.

In SelfUpdateE2E::SetUpTestSuite I make a scratch TempDir, run strip with "-o" into it, and read the stripped file. If strip fails or is missing, I read VantrelBin() as built. SelfUpdateFaults does the same in its own suite setup. The write-failure test does a variant that strips into the install directory and then removes the file. Stripping matters because packing tens of megabytes costs seconds. The fallback matters too, because strip may not be installed.

I'll move this into a testsupport helper, StrippedVantrel(), next to RunVantrel in the run support code. It keeps the scratch-dir approach so no stray file ends up in a test's install directory, and it returns the bytes. That means the run support source needs the temp_dir header. E2E stays memoised, because the helper is still called once in SetUpTestSuite. There is no new behaviour to test. The existing self-update suites should pass unchanged both with and without strip available.